The MOSFET and BSIM device wrappers each carry an identical hand-written list of the conduction paths used by the floating-node (no DC path) check. Both device families should describe these paths from one shared place, so that they cannot silently drift apart.

Today `Mosfet::topology` in the mos namespace and `Device::topology` in the bsim namespace both register the same five paths on the `Topology`. Those paths are d–dp and s–sp for the series resistances, dp–sp for the channel, and b–dp and b–sp for the bulk junctions. The BSIM hot record uses the same field names (d, dp, s, sp, b) as the level-based MOSFET record. So the copies agree now, but a fix made to one could easily miss the other. I'll lift the five calls into a small function template in `nerith::mos`, templated on the hot record type, and have both `topology` members forward to it. The bsim side then reaches into mos for it.

I'm choosing a free template over a shared base class or a mixin. The two `topology` members live in unrelated templates (`Mosfet<Level>` and `bsim::Device<Level>`), and they only need duck-typed access to the node fields. The `Instance` argument stays unused. The bsim file probably already includes the mos header; I should check that. A test should confirm that a MOSFET and a BSIM device produce the same conducts set, and that a node tied only to a gate is still flagged as having no DC path.